The GPU memset and offset-copy helpers (gpuMemset, gpuMemCopyWithOffset, gpuMemCopyWithOffsetAndFillApron) choose their executor internally, so a caller cannot say which executor runs them. This matters most for the native comparison tests, which want to run the same fill or copy on both executors and compare the bytes. Today they cannot direct either run. I want the executor to be an explicit argument to each of these calls. Every caller, including the existing behaviour tests, should pass it. Fill and copy results must stay exactly as they are, and unsupported formats must still be refused before anything is written.

Right now gpuMemset takes a surface descriptor and a uint3 fill value. The two copy functions take destination and source pointers, their pitches, and the offsets and sizes. None of them is told where to run. That is a problem for the native tests. expectSameOnBothExecutors wants to run a case once per executor and compare the resulting device bytes. While the executor is decided inside the call, both runs probably go through the same path, and the comparison proves nothing.

The fix I'm going with puts an Executor as the first parameter of all three functions, and the header includes core/Executor.h. The same shape is going onto other kernels like replaceChannels and packBGRX, so these helpers will match them. I also considered an overload that keeps the old signature and picks an executor by default. I'm not doing that, because it would let callers keep skipping the choice without noticing, and the point is to make the choice visible at every call site. The header comments about whole-word writes, the zeroed bytes around the copied words and the mirrored apron rows describe behaviour that does not change. Only the parameter lists change.

In this behaviour test file, each call now passes quor::chosenExecutor() ahead of its old arguments. I think that is the executor the library picks by default, so these tests keep checking the results callers normally get. The tests that compare executors live in the native test file. There, the lambda handed to expectSameOnBothExecutors takes the executor as a parameter and passes it through to the call.

One piece breaks outright: the local statusOf helper at the top of this file. It takes a function pointer with exactly gpuMemset's old signature, calls it inside a try, and returns the status from any quorException, or QUOR_OK if nothing is thrown. With the extra parameter that pointer type no longer matches. I could add an Executor argument to the helper, but it would stay tied to this one function. Instead I'm using a statusOf from the test support headers that takes any callable. The refused-format test then wraps its call in a lambda that captures the surface and passes chosenExecutor(). Other test files probably need the same catch-and-return-status pattern, which is one more reason to keep it in the shared support code. While editing, I'm also sorting the using-declarations so patternBytes comes before Placement.

The refused-format test has to keep its full strength. For every other format it must still expect QUOR_INVALID_VALUE, and it must still check that the device memory downloads byte for byte as the pattern uploaded before the call. That proves nothing was launched. Moving the call into a lambda must not skip the download comparison. It runs after statusOf returns whether or not the call threw, so it still holds.

Beyond that, the other tests keep pinning the same things. The fill must write whole words in every row and leave the 8 slack bytes beyond those words untouched. A planar fill must give each plane its own component. The offset copy must place every byte of the rectangle and change no other destination byte. The apron copy must zero the partial words and mirror the rows above and below the image. If any expected byte changes after this work, that means behaviour changed, not just the signature. Every other caller of these three functions in the project still needs a check and must pass an executor, or it will not compile.